When Compare writes its difference file over an existing file, it opens the output with create and truncates it before anything new is written. If the write then fails (a full disk, a size limit, an open that cannot be made), the earlier output is gone and at most a fragment is left under its name. Duplicate's empty detection file has the same problem, and it is still counted as created even when writing it fails. A failed write should keep any earlier file exactly as it was and report the failure once, naming the file. Nothing should be opened or registered as if the file had been written.

Today DoCompare opens a CWaveFile on the output path with OF_CREATE | OF_READWRITE, sets the header, runs CompareFiles under a progress dialog, closes the file, and then reloads or opens a window on the output in every case. Its comments accept this: an earlier file is truncated the moment the run starts, and a stop or disk error still shows whatever blocks were written. In OnDuplicate, when the user asks for an empty detection file, WriteDetFileZeros writes straight to detCopy. Its result is ignored. The window is reloaded or opened, and the record gets SetEmptyDetFileCreated(emptyDet) whether or not the write worked. The root cause is the same in both places: the final name is truncated or created first, and the content is produced afterwards.

The fix is to build the output in a file beside the real name and let it take that name only when the write succeeds. The IIR filter and equalizer paths are moving to WriteOutputBeside, which takes the output path and a callback that writes into the reserved path and returns whether the write succeeded. I use the same helper here rather than writing a temporary file by hand. That keeps the cleanup of the side file and the single failure message in one place, instead of spreading them through each command. An open that fails inside the callback returns false, and the file class has already reported it.

Compare needs care over what counts as success. A user stop, or an error inside CompareFiles after some blocks, should still produce an output holding the blocks written. So the callback returns true once the file has been opened and closed, and the CompareFiles result is not checked. When WriteOutputBeside reports failure, DoCompare returns straight after restoring the wait cursor, without reloading or opening a window. The same-file check still applies, though its comment should now say the output would be replaced rather than truncated. For Duplicate, the detection write counts only if WriteDetFileZeros returns length_. detMade then decides the window handling and goes to SetEmptyDetFileCreated in place of emptyDet, so the registration record is accurate.

A test should run Duplicate with a file size limit large enough for the copy but too small for the detection file. It should cover both cases: with and without an earlier detection file. It should check that exactly one non-question message appears and that it names the detection file and the cause. The copy should be written and shown. An earlier detection file should stay byte for byte, otherwise nothing should exist under the name. No window should show the detection file, and no stray file should be left in the directory. A similar check for Compare over an existing output would be worth adding.